Measuring a rich document gets slow as the document grows. Layout asks the document for its text length on every measure, and each time the length is worked out by walking all the paragraphs, so large documents pay for a full pass again and again. The length should be available in constant time and report the same value as before, including the clamp to INT32_MAX.

Today `TextLength` starts from `paragraphs_.size() - 1`, which counts one separator per paragraph break. It then adds every paragraph's `Text.size()` and clamps the total to INT32_MAX. That is a linear pass. Layout calls it at every measure, so the cost grows with the document on each call. I'll keep a running `size_t length_` member that changes as the text changes, and `TextLength` will just clamp and return it. I prefer this to caching the sum and invalidating it the way `layouts_` is cleared. A running count is simpler and never needs a recomputation pass.

The count has to follow each mutator exactly. `Clear` leaves a single empty paragraph, so it resets to 0. `AppendText` adds `text.size()` after its early return on empty text. `EndParagraph` pushes one new paragraph, so it adds exactly one, which matches the old `size() - 1` separator term. Any other code that edits `paragraphs_` or their `Text` still needs a look, because such code would also have to keep `length_` in step. A test should check that `TextLength` is 0 after `Clear`, and that after mixed appends, empty appends and paragraph ends it equals the old formula. It should probably also equal the length of `Text()`.